Loading an Extended MOSY file from disk accepts a file that is only partly written, such as one cut off by a full disk or a copy that stopped. It then quietly builds an incomplete tree. A truncated file should instead be refused with a clear error. A file whose end marker gives a node count different from what it holds should be refused the same way.

Today load_mosy_file reads the whole file and hands it to load_mosy_text. That parser takes whatever lines are there. If a file ends partway through, it ends up with fewer nodes, or it fails later with some unrelated message. The MIB compiler writes a last line, "-- **end of Extended Mosy file: N nodes**", so I can check that the file arrived whole. I enforce this only on the file path. Loader gets an End::required mode that load_mosy_file uses. load_mosy_text stays optional, probably because in-memory texts in older tests lack the marker. In required mode, after find_oid_tree, I parse the last non-blank line for the marker and its number with from_chars. A missing marker throws kCutShort. I count nodes in node_pass and throw kNodeCountDiffers on a mismatch before the definitions pass. The life-cycle test's Mibi.out text needs the markers added so it still reaches "Index variable not found!".

The test loads demo.out whole and expects no error. It then cuts the file at several points and expects kCutShort each time: early, midway, at the extended tree header, just before the marker, inside it, and three characters from the end. Changing "45 nodes" to 46 must give kNodeCountDiffers.